The preview view keeps a "colours fixed" flag and a public getter for it. Nothing appears to need them, because the per-signal fixed ranges already carry the state. I want this redundant state gone so there is one source of truth, with colour-fixing behaviour unchanged.

Today `SetColoursFixed` stores `fixed` in `m_ColoursFixed`. It then clears `m_FixedRanges` and, when fixing, fills that map from the current `m_Pictures`. The header also exposes `ColoursFixed()`, which just returns the bool. As far as I can tell, that getter is the flag's only reader, so the flag mirrors a state that `m_FixedRanges` and `ColourRange` already express. I still need to search the project for callers of `ColoursFixed()` and for any other read of `m_ColoursFixed`, such as code run when new arrays arrive. If one exists, it has to be reworked before the member can go.

I will drop both the member and the getter rather than turning the getter into a `m_FixedRanges.empty()` check. That replacement would be wrong when colours are fixed while no pictures exist yet, because the map stays empty then. While in `paintEvent`, I will compute `TraceBand(i)` once for the separator line instead of twice. A test should check that fixing keeps each array's drawn range, that unfixing lets ranges follow the stretch again, and that separators still draw at each band's top.